The filecomma tests are split into separate cases that repeat setup and check the same behaviour in loose pieces. Messages are checked by count and then by index, and the success case carries a data row that adds nothing. I want one compact test that pins the exact output bytes and the exact message list, so any regression in trailing-comma stripping or error reporting shows up as a single clear failure.

Today there are two tests. The first feeds a source with trailing commas, a lone carriage return, a data row and a quoted field ending in a comma. It expects CRLF-terminated lines with trailing commas stripped and no messages. The second checks that a missing source returns 1 and reports "Cannot open file: absent.csv". It does this with a size assertion followed by an indexed comparison. The data row "1,point,A,1,2,3" has no trailing comma, so it exercises nothing new, and the header can be shortened the same way. I'll keep the comma-only line after the bare \r, which must still become an empty line, and the quoted "q," whose inner comma must survive.

I'll merge both into one test on a single fixture. The success call runs first, then the missing-file call. After both, I compare f.host.messages to a one-element vector. That also proves the successful call produced no message, so the separate emptiness check is no longer needed. Renaming to RemovesTrailingCommasAndEndsLinesWithCrLf keeps the intent. The sibling write tests are being consolidated the same way.